The factor-group chart drawn in _core does not behave like the strategy charts. It is not drawn under the shared matplotlib plot lock, so concurrent drawing is unprotected. Its panels do not get the same grid colour and spines. When a label contains characters that no installed font can show, the user gets the plotting library's warning once per glyph instead of one warning that names the characters and the font to install. That warning should also point at the user's own call site rather than at library internals.

Right now with_plot_lock looks up _MATPLOTLIB_PLOT_LOCK, calls the lock type's __enter__, runs the body through with_glyph_check, and on a Python error passes type, value and traceback to __exit__. If __exit__ returns true the exception is swallowed; otherwise it is rethrown. It is only used internally by the strategy charts, so nothing in Python can reuse that lock-plus-glyph wrapping. The panel styling helper, style_panel, is also not bound to Python. I don't want to reimplement the lock handling and the glyph summary in _core, because that would duplicate the logic and let the two drift apart.

My plan is to expose the wrapper itself. A new binding, _draw_with_plot_lock(draw, stacklevel=1), takes a Python callable that draws and saves one chart and runs it inside with_plot_lock. I'll also bind style_panel as _style_panel so _core can style its axes the same way. The one real difficulty is where the warning points. Called from _core's chart function, a warning aimed at the immediate caller would point at _core and not at the user. So with_plot_lock gains a stacklevel argument, defaulting to 1 so existing callers are unchanged, and forwards it to with_glyph_check. Whether with_glyph_check already accepts a stacklevel needs a look; if it doesn't, it has to be extended to take one and pass it to warnings.warn with the right offset for frames added from C++.

For validation, I'll parse stacklevel with arg_int64 using the usual kSide convention. I'll reject values below 1 or above 1000 with a ValueError before taking the lock, and narrow the value to int only after that check, so large Python ints can't overflow. An exception raised inside draw() goes through the existing __exit__ path, so the lock is released and the error propagates.

Then the _core chart function needs to call these: it should take _draw_with_plot_lock with a stacklevel that reaches the user frame, and apply _style_panel to each of its panels. Tests should check three things. First, a string with an unshowable glyph yields exactly one UserWarning whose filename is the test file. Second, stacklevel values of 0 and 1001 raise ValueError. Third, an exception from draw propagates and leaves the lock free for the next call.